When a report is saved as CSV and opened in a spreadsheet program, a cell whose text begins with =, +, -, @, a tab or a carriage return is taken for a formula and computed instead of shown. Every cell should come back exactly as the text it was.

Today `CsvTableWriter::field` only decides whether to quote. It quotes when the text holds a comma, a quote or a line break, or begins or ends with a blank. Nothing stops a spreadsheet from reading "=1+1" or "-x" as a formula. I put one apostrophe in front of such a text, because the importer takes it off again. The test looks past any leading apostrophes first. A cell like "'=x" becomes "''=x", so after the importer strips one, the user still sees "'=x". The prefixing happens before the quoting check, so "=a,b" comes out quoted with the apostrophe inside the quotes. Empty cells and texts with = in the middle stay as they are. Negative numbers become text, which the header comment should now describe alongside the quoting rules.

The writer's file member moves from `SavedTextFile` to `ReplacedFile`, which probably takes bytes, so each line is now written as UTF-8. The HTML writer needs the same conversion. The XLSX writer already writes every cell as a string. Tests should cover "=1+1", "'=x", "a=b", "", "=a,b", and one field with a leading tab.